The update step still reads from disk as it runs: book moves, translations and probably the favourite puzzles, which can stall the window. Books are also only found under a "bin/" folder relative to wherever the program was started, so a book kept in the user's data folder or in the shipped resources is not found. A translated status line also stays in the old language after the user switches languages. The program should find books in the data folder first and then the resources, keep the window responsive while data loads, and re-translate the status line as soon as the language changes.

Today the update step is handed an Environment that, by its own comment, may read files, saved settings, the clock and random picks. So the book trainer reads the chosen .bin file while handling a message, translations come from `tr(config.lang, key)`, and the favourite flag is probably refreshed by a database query. Book selection tries each spelling from `book_path_spellings` relative to the working folder, so a listed book is only found when the program starts inside the folder that holds "bin/". The status line is stored only as finished text in `status_text`, so once it is built there is nothing left to translate again.

My plan is to narrow the Environment to questions it can answer at once (does a file exist, the clock, random picks) and keep everything that needs reading as state in App, filled by background work. For books I keep `book_folders`, searched in order (the data folder, then the resources), and `book_entries`, the parsed book at `book_path`. `BookFileChecked` will carry the parsed book, so `use_book` only stores it and looks up candidates. The configured book read at start is already in settings.json. When `use_book` gets the path that is already active, it should only refresh the moves and not write the settings again. For favourites I keep `favorite_ids`, read once at start and updated on every toggle, so `current_puzzle_is_favourite` can be worked out without the database. Translations become a `Translations` value in App holding English and every language loaded so far, plus `translations_requested`, so a language is not asked for twice while its file is still being read.

For the status line I could re-run whatever produced the text when the language changes. That would mean remembering which handler made it, which is fragile. Instead I store `status_pieces`, a list of `StatusPiece` values. Each piece is either a translation key with its named variables or plain text marked `translated` false. `status_text` stays as the rendered string and gets rebuilt from the pieces when translations arrive or the language changes. A status that is plain text leaves the pieces empty. Boot sets the pieces to the single "use_search" key and renders it through the loaded translations.

There are edge cases. A book can vanish between listing and choosing. In that case `SelectBook` still sends a check for the first folder joined with the first spelling, so the check reports it cannot be read instead of silently doing nothing. With no book folders that path is just the bare spelling. There may be no data folder when there is no home folder; then `data_folder` is empty, nothing is kept on disk, and boot adds a notice, or appends to the existing one. Other code that writes data files probably needs a look to honour the empty folder. `BootInputs` has to supply `book_folders`, `data_folder` and `translations`, and every place that sets `status_text` should also set the pieces.

Tests should name books by their full path under a books folder, the way the program does. The trainer fixture sets `book_folders`, and `book_entries` is read with `read_polyglot_book`. The tests should pin down that choosing a book stores its full path in App and in `trainer_book_path`, that an upper-case "Wide.BIN" is chosen as spelled, and that candidates come from the stored entries. Further tests should check that choosing the already-active book writes no settings, that the status re-renders on a language switch, and that a missing data folder produces the notice.